When the disk holding an index database is full or mounted read-only, opening or writing the index fails as if the file were unreadable or damaged. Users then get advice that does not fit, such as restoring from a backup. The failure should name the disk problem and its fix (free space, mount writable), and the index should stay usable once that is done.

Today IndexProblem has None, NotADatabase, Damaged and Unreadable. ProblemOf looks only at the SQLite exception, so any failure that is neither "not a database" nor corrupt becomes Unreadable. A sound file on a full disk, which fails because opening writes the WAL and shared memory file, therefore looks the same as one we cannot read. If KeepServerPartsOfLocalChanges fails with no fault recorded, Open even calls it Damaged. I am adding DiskFull and ReadOnlyDisk to IndexProblem. DiskProblemOfSqliteError takes the SQLite code, the system errno and the path. It trusts errno only when SQLite calls the failure a disk one (full, I/O, read-only, cannot open). Otherwise it asks the disk holding the file, and any other failure gives None. IndexProblemOfDisk maps that result onto the new values. I am also adding IsIndexFileDamaged, so callers can tell file faults, which need a backup or the server, from conditions that go away once their cause does.

Checking the disk instead of only the SQLite code matters because SQLite often reports a generic error. In the implementation, LogSQLException should record the disk problem and return without setting fault_, since the file is not at fault. LastFailure should report DiskFull and ReadOnlyDisk first. The filing code's FilingFailure needs matching values and messages. A test on a small tmpfs should fill the disk, and separately remount it read-only. It should check that the right failure and message come back and that nothing is left behind. If no tmpfs can be mounted, the test should skip.